When opening the radio port fails (for example because another program holds it), the port fault is recorded and never cleared, even after a later open succeeds. A manually chosen port then stays refused until the program is restarted. A successful open should end the fault.

Right now RadioLink::OpenPort sets env_.portFault when the chosen port cannot be opened and tells the user. On the success path it only stores the new channel in channel_. Nothing resets the flag, so once a failure has happened, portFault stays true even after the cable is plugged back in and the port opens fine. Whatever checks that flag probably keeps refusing the port. The simplest fix is on the success path itself: right after channel_ is assigned, set env_.portFault back to false. A successful open is the one moment we know the port works, whatever an earlier action or the start-up search concluded. Resetting the flag at the start of OpenPort would instead briefly hide a fault that may be about to recur. The header comment should also say that a port which opens clears portFault.

The test should open the port with an in-use failure and confirm portFault is set. It should then switch the fake line to succeed, open again, and check that isOpen() is true and portFault is false. The quiet failures, such as settings that cannot be applied, are a separate case and keep their existing behaviour.